The asset test sources don't follow the project's formatting rules. Many lines run past 100 columns. Some short functions, such as the picture destructor, sit on one line. Trailing comments have a single space before them. Other test files and the shared test-support header have the same drift.

I want these tests brought into line with the project's usual style so a formatter check passes and later diffs show only real changes, not whitespace noise. The tests must check exactly what they check today. No assertion, name or message should change.

Right now the asset test file has long lines throughout. These include the `load_picture` return that picks between `surface_internal_load_bmp` and `surface_internal_load_png`, the `samples.insert` call in `decode_all`, and several `EXPECT_TRUE(...) << ...` lines in the picture and font tests. The `mean_color` call that builds a brick path by string concatenation is also long, as is the `TEST(AssetSounds, ...)` line with its very long test name. `s_picture` has a one-line destructor, and the plain-PCM check has a trailing comment with only one space before it. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces elsewhere, probably at a 100-column limit.

I'll fix that by running the formatter over them rather than rewrapping by hand. Hand edits would drift again on the next change and might not match its choices. That means short function bodies get expanded onto separate lines, and trailing comments get two spaces. Long expressions break at operators or between arguments. Streamed gtest messages move onto a continuation line under the macro.

I need to check that each rewrap is purely lexical. A `<<` message on the line after `EXPECT_TRUE(...)` still binds to that assertion, because the macro expands to a statement that ends only at the semicolon. Splitting the brick path concatenation across lines inside `ASSERT_TRUE` keeps the same `std::string` expression and the same `m` argument. Breaking the `TEST(AssetSounds, ...)` arguments after the comma is fine, since the long test name stays one token. Moving the nested brace list in the ball/bonus test so its first inner list starts on a new line changes nothing about the vectors built. The `p.at(...)` call in the font test keeps its arithmetic untouched. Only the line break before it moves.

The same pass belongs on the other test sources. In the shared support header, `GAME_PICTURES` and `GAME_SOUNDS` end with a trailing comma, so the formatter puts one entry per line. That is fine and makes later additions easier to review. `write_file`'s chained stream calls get one call per line. The `TempDir` and `TempCwd` one-liners expand like the picture destructor. The level-pack tests and the BMP store tests get the same treatment. The `Case` tables there end up mostly one entry per line. I'll leave every identifier, literal and message string as it is.

One hazard is a formatter reordering includes or touching something semantic. The hunks I expect are whitespace and line breaks only, and I'll read the result with that in mind rather than trust it blindly. I also want the output to be stable, so a second formatter run should change nothing. Otherwise a format check would keep flagging these files.

No new test is needed, since behaviour doesn't change. What should hold is that the suite builds and every existing test keeps the same name and outcome. The long `AssetSounds` name in particular must still register under the same identifier. Running the formatter in check mode over the test tree should report nothing afterwards.